The form code asks Windows for the work area of the window's monitor in two places: once when keeping a grown window on screen, and once when centering it. Each place repeats the same monitor lookup, and each handles a failed lookup differently. I want one shared way for a form to get its monitor's work area, one clear signal when the system cannot tell, and callers that read that signal, so future placement code behaves the same way.

Right now `KeepGrowthOnScreen` and `CenterOnScreen` each fill a zero-initialised `MONITORINFO` and call `GetMonitorInfoW` on `MonitorFromWindow`. The first passes `MONITOR_DEFAULTTONEAREST` and returns early if the call fails. The second passes `MONITOR_DEFAULTTOPRIMARY` and ignores failure, so it centres on the zeroed `rcWork`. I'll add a `TForm` member that takes the fallback flag, because the two callers really do want different monitors when the window is on none. It returns `rcWork`, or an empty `RECT` when the call fails. An empty rectangle fits better than a bool plus an out parameter, because callers can test it with a simple width check.

In `KeepGrowthOnScreen`, the early return on failure becomes a check for `work.right <= work.left`, done next to the existing `newRight <= work.right` test. As a side effect, a degenerate work area from a successful call is also skipped. The helper uses `Handle()` rather than `WindowHandle()`. That is harmless there, because `KeepGrowthOnScreen` already returns unless `HandleAllocated()`. `CenterOnScreen` behaves as before, still centring on an empty rectangle on failure, which probably deserves a look later. The declaration goes in the class header, with a comment on the fallback and the empty result. A test should pin down that a window grown past the right edge moves left but never past `work.left`, that it does not move when it shrinks or still fits, and that centring puts it in the middle of the work area.